The catalogue database can store cast rows for movies and shows with a person id, but it offers no way to ask the reverse question: which titles a given person appears in. A person page, or anything built around one actor, needs that list. For each credit it needs the title id, the billing position, the name and character, and the profile image. It also needs to know whether the title's cast has been checked. Movies and shows should be listed separately, ordered by title and then by billing, so that one person's several roles in the same title stay together in a stable order.

CastQueries can set credits, insert movie_cast and show_cast rows with a person_id, and list titles whose cast still needs fetching. Nothing reads the cast tables by person. I'll add ListPersonMovieCast and ListPersonShowCast as :many queries returning row types declared in records_cast.h. They need ScanRow overloads for those types, with column order matching the SELECT: title id, billing, name, character, profile_path, checked_at. The header gets the declarations and the include.

The query starts from the cast table and joins each row to its title by primary key. I'm forcing this with INDEXED BY movie_cast_person_idx / show_cast_person_idx and a CROSS JOIN, which in SQLite fixes the cast table as the outer loop. Otherwise the planner might scan the titles first. The person index then gives rows already in (title id, billing) order, so the ORDER BY should cost nothing. That relies on the index being keyed by person and then title and billing, which I still need to check in the schema. If the name is wrong, INDEXED BY fails at prepare time rather than quietly falling back. cast_checked_at can be NULL, so I COALESCE it to '' and the row type can hold a plain string. profile_path stays nullable.

The test should pin several things down. Make two movies where the one created second has the higher id, and give a person roles in both. In one of them the person should have two roles, inserted out of billing order. The result must come back in movie-id order, then billing order. checked_at must carry the timestamp set through SetMovieCredits, and '' where it was never set. Cast rows of other people must be left out. The show query should return the single show credit, and nothing for a person with no show roles.